The 3 × 3 horizontal sums in the spot search are still computed in double precision and then narrowed to float for each pixel. That makes this row pass slower than it needs to be on wide images, and it keeps the loop off four-wide float vectors. The sums should be done in single precision, with results that stay exact, so the spot search runs faster.

Right now HorizontalSums widens each value to double, adds two or three of them, and narrows the result back to float in out[x]. The buffers it writes into, sums3, are already float. The comment next to them argues that whole-number sums of grey levels are exact in single precision. The double arithmetic therefore gains nothing. What it does cost is mixed-width conversions in a hot loop, which stops the compiler from running four floats to a vector.

My plan is to cast each v[x] straight to float and add there, at both edges and in the interior. I'll keep the special case for w equal to 1. I prefer this over hand-written intrinsics because it keeps the template generic over T, and the plain loop should vectorise on its own.

Exactness is the edge case to think about. For 8-bit and 16-bit counts, a sum of three values stays far below 2^24, so each float addition is exact and the results match the old ones bit for bit. If T can be a float type holding non-integers, the order of rounding changes, so that needs a look. I'll also reword the comment to say the sums are single precision too, and mention 16-bit counts.

A test should check that HorizontalSums gives the same output as a double reference for 16-bit images, including values near 65535 and widths 1, 2 and 3.